Named events and mutexes never go away within a process. Every name ever created keeps an open descriptor, a mapping and a file in the machine's run folder until the process exits. A long-running program that creates many short-lived named objects therefore leaks descriptors and leaves the run folder full. Once its last handle closes, a named object should leave nothing behind. Opening that name again should fail as "not found", and creating it again should give a fresh object. Closing a handle while another thread waits on the object must not pull the object out from under that waiter.

Today `SyncBlock::Find` turns a name into a run-folder path with `ObjectFileName`. It looks the path up in `g_named`, and on a miss it opens the run file, maps a `SyncCell` and stores a new `SyncBlock`. Nothing ever removes that entry, so the comment on `g_named` is accurate: one block per run/ file for the life of the process. The descriptor stays open, the mapping stays live and the file stays on disk. In a loop over thousands of distinct names this grows without bound. A name that was fully closed also still resolves, because the block is still in the table.

Named blocks need a lifetime tied to their handles. When the last local handle goes, the block should leave `g_named`, unmap its cell (which needs `sys/mman.h` for `munmap`) and close its descriptor. If no other process still holds the in-use byte, it should also remove the run file. That decision has to be taken under the gate lock so another process cannot open the file between the check and the unlink. I also want to drop the gate explicitly before closing the descriptor, rather than only in the destructor. So `GateLock` gets a `Release` that unlocks once and then does nothing. `Find` is reshaped around this. Keeping the current everlasting table is the simplest path, but it is exactly the leak. Unlinking as soon as the local count hits zero is not an option either, because it would cut off other processes still using the object. `InUseElsewhere` is the check to lean on, and I still need to look at how it reads the lock byte.

A waiter must keep the object alive, not just the handle. If `CloseHandle` on the last handle frees the block while `WaitForSingleObject` or `WaitForMultipleObjects` is parked on it, the waiter reads freed memory. So a wait should take its own reference for its duration, and closing a handle must signal nothing. The same holds for unnamed events. If the cell is freed under a waiter and the memory is reused by a newly created, already-signalled event, a waiter with a timeout could wake as if signalled. It has to time out instead.

There are several edge cases. A second `CloseHandle` on the same value must fail with `ERROR_INVALID_HANDLE`. `OpenEventW` on a name whose handles are all gone must return null with `ERROR_FILE_NOT_FOUND`. `OpenMutexW` on a name never created must not leave a run file behind just from the lookup. `CreateMutexW` on a reused name must report `ERROR_SUCCESS`, not "already exists". The type can change between lives too, an event first and a mutex later, so no stale cell should survive.

The tests should pin this down from the outside. The first test waits on a named event from one thread and on a pair containing it from another, then closes the waited handle and the timer event. It checks the double close and that the single waiter is still waiting. It then sets the event through a second handle opened by name and expects `WAIT_OBJECT_0` and `WAIT_OBJECT_0 + 1`. The same test closes an unnamed event under a 300 ms waiter and allocates 200 signalled events. The waiter must still report `WAIT_TIMEOUT`.

The second test creates and reopens 10000 distinct named events, then closes both handles of each. It compares the count of `/proc/self/fd` entries before and after. It also counts files starting with "local." in `platform::MachinePath("run")`; that prefix is probably the namespace part `ObjectFileName` produces for local names. That count must be zero afterward, and must stay zero after the failed open and after the recreated mutex is released and closed.